The optimizer treats any file whose path contains ".css" anywhere as a style sheet. Pages like "howto.css.htm", or pages in a folder such as "menu.cssfix", go through the CSS pass instead of the HTML one. Their pre and script text then gets collapsed and the page breaks. Only files whose own extension is ".css", in any letter case, should be optimized as CSS.

Today OptimizeBody routes a body to OptimizeCss whenever st.FilePath contains ".css" anywhere and st.CssWhite is set. That is a plain substring search. It matches folder names, and it matches a ".css" that sits before the real extension. It also needs exact lower case, so "STYLE.CSS" would not match and would fall through to the HTML checks. The cause is simply that the test asks about the whole path instead of the file's extension.

I'll add a small helper in an anonymous namespace. It takes the part after the last slash or backslash, since the path may be a Windows physical path. It finds the last dot in that part and compares the suffix to ".css" with platform::text::equalsNoCase. Taking the last dot makes "howto.css.htm" read as ".htm". Cutting off the folder first stops "menu.cssfix\demo.htm" from matching, and a folder called "x.css" does not count either. A file with no dot is not a style sheet. The HTML detection branch stays unchanged. Tests should cover "howto.css.htm" and a path with a ".css"-looking folder, checking that pre text survives. They should also check that an upper-case ".CSS" file still gets the CSS pass.